The DNS test cannot run in a chroot. It moves itself into its own network and mount namespace, starts dnsmasq on 127.0.0.1 and bind-mounts a resolv.conf over /etc/resolv.conf. To keep that mount inside the namespace, it first makes "/" private. In a chroot "/" is not a mount point, that call fails with EINVAL, and the whole test is skipped. Build setups that run tests in a chroot therefore get no DNS coverage. The test should work in a chroot too, without changing any mount outside its namespace, and should still send no query out.

Today enter_namespace calls mount("none", "/", ..., MS_REC | MS_PRIVATE) and treats any failure as a reason to give up. make_world then writes "nameserver 127.0.0.1" into its temporary directory and bind-mounts that file over /etc/resolv.conf. dnsmasq is started with a fixed --listen-address=127.0.0.1, and end_world unmounts the file and unlinks it. In a chroot the private-mount call returns EINVAL because "/" is not a mount point, so why_not is set and the test does not run. Simply ignoring the error and bind-mounting anyway would be wrong: without a private "/", the mount could propagate to the mounts outside the namespace and change the host's view of /etc/resolv.conf.

So I split the two cases. EINVAL means a chroot, and I record that no private mounts are in place. Any other errno still fails as before. When mounts are private, the old path stays: bind-mount our resolv.conf and listen on 127.0.0.1. When they are not, I make no mount at all and leave /etc/resolv.conf as it is. Instead I move dnsmasq to wherever that file already points. The network namespace is our own, so I can give each nameserver address it names to our loopback as a /32 alias (lo:1, lo:2, …) using SIOCSIFADDR and SIOCSIFNETMASK. dnsmasq then listens on every one of them. The resolver inside the test reaches our dnsmasq and queries still never leave the namespace. This beats the alternatives of rewriting the file in place, which touches the chroot's real file, or pointing the library at a resolver by some other means, which would not test the ordinary path.

To do this, dns_world gains a flag for the private-mount case and a list of listen addresses. The dnsmasq arguments drop the fixed listen address and get one --listen-address per entry. end_world only unmounts and unlinks resolv.conf when it was mounted. The rmdir of the temporary directory stays in both cases, since the directory is still created.

Some edge cases come from parsing resolv.conf. I only take "nameserver" lines, reading the word and the address with sscanf widths that fit the buffers. If a nameserver is not IPv4, for example an IPv6 address, I can't add it with these ioctls, so I bail with a reason rather than run a test the resolver would skip. If it names 127.0.0.3 or 127.0.0.4, it clashes with the silent and SERVFAIL upstreams, so that is refused too. If no nameserver is listed, the resolver's default is 127.0.0.1, which I use; it needs no alias because lo already has it. A failure to add an alias reports the address and strerror(errno).

One subtlety: in add_loopback_address the netmask ioctl runs whenever the address step worked. It reuses the same ifreq after writing 255.255.255.255 into it. The alias numbering starts at 1 and only counts addresses other than 127.0.0.1.

To test this, I'd run the suite both normally and inside a chroot whose resolv.conf names a non-loopback IPv4 server. The zone lookups, SERVFAIL and timeout cases should pass in both. The host's /etc/resolv.conf must be left untouched, and the dnsmasq log should show each query arriving. I'd also check that a resolv.conf with only an IPv6 nameserver, or naming 127.0.0.3, skips with the stated reason.